When an extracted file cannot be opened, the error message often names the wrong thing. If a folder along the file's path inside the extraction folder fails, for example because it is not a directory or cannot be read, the user is told that the file itself failed. The message should name the exact part that failed: the extraction folder, a folder inside it, or the file.

Right now OpenExtractedFile calls FindEntryPlace even when the extraction folder is not open. If walking the path fails, it wraps place.error in an adopted File, so the error code survives but the component that failed is lost. Only two failures get their own wording. A missing entry (ENOENT) gets the "make sure file exists" hint, and a folder that is not open gets the ExtractionFolderName message. Every other failure, including one in an intermediate folder, is reported as "Error Opening <name>". A permission or not-a-directory error partway down the path therefore looks like a problem with the leaf file.

I want to keep the cases apart instead of merging the errors. If the folder is not open, I report its name and folder.Error() and skip the walk. If FindEntryPlace fails, I report the extraction folder name plus "/" plus the component it could not get through, with place.error. I need the walk to return that component as place.failedPart, and I still have to check that FindEntryPlace fills it in on every error path. If only OpenInput fails, I report the name and in.Error(). ENOENT keeps its hint message for every case. Tests should cover an intermediate component that is a regular file, an unreadable extraction folder, a leaf that exists but cannot be opened, and a missing entry. Each one should check which name appears in the message.